When a frame is repainted, whatever lies beneath the a-scope panel is painted first and then overdrawn, even though the panel's two halves cover it completely in opaque colour. The a-scope should count as an opaque cover, so that nothing is painted under it.

Right now s_gui_ascope_panel builds its bitmap and draws it, but the paint system knows nothing about it. Frames therefore paint under it wastefully. Other controls already register as covers through add_paint_cover and remove_paint_cover and answer opaque_rect, so I'll follow that pattern. The panel inherits i_paint_cover, registers in the constructor after the bitmap is created, and unregisters in the destructor before the bitmap is released. I prefer this over special-casing the panel in the frame code.

opaque_rect has to be conservative. It claims window_rect only if three things hold. The width must be exactly 2 * columns, so the halves really span the control. The control and all its ancestors must be visible and sized, and must lead up to the root being painted; I'm adding painted_with for that. The palette must draw opaquely through the surface, checked with draws_opaque_through_palette on m_palette.palette().

There is an ordering catch. The palette texture has to be current before anything draws through it. A pass that repaints only the a-scope would skip the bar, so s_gui_snd_ch::draw should update the bar's texture first. Tests should cover a hidden ancestor, a width mismatch, a palette that is not opaque, and a control detached from the root. Each of these must return false.